The reports code and its neighbours don't follow the project's formatting rules. Some switch cases put the return on the same line as the label. A few calls and initializers are wrapped in ways the formatter would not produce. In the tests, aligned struct arrays have drifted out of alignment. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes.

I want these files to match what the formatter emits, with no change in behaviour. Later reviews should then show only meaningful edits.

Right now reportEndpoint in this file puts each case label and its return on one line. Elsewhere in the reports screen the view switch does the same thing. When the formatter runs, it splits every one of those cases so that the return sits on its own indented line. Two calls are also wrapped where the formatter breaks them differently: the entries.append call in categoryEntries, and the kpiRevenue call to figure in summaryView. The formatter would open the brace initializer on a fresh line after append(. For figure, it packs u"calendar"_s onto the first line and leaves only AppTheme::primary on the continuation. The cause is plain: this code does not match what the formatter emits. It is not a logic problem.

I'll run the formatter over the whole set rather than fix lines one at a time, so the result is exactly what it produces and stays stable on later runs. That reaches further than this file. In the header, the ReportView enum gets split one enumerator per line. The ReportsScreen constructor initializer list puts each member on its own line. The SegmentedSelector construction moves after the assignment. In the report and dashboard tests, the struct arrays and the long server.on call get rewrapped and their columns realigned. None of these edits touches a string literal, a URL, a numeric value or the order of cases.

Since this is layout only, no new test is called for. The existing ReportRules expectations still pin the four endpoint strings, such as the ventes journal for 2024-03, plus the VAT balance table. The dashboard tile and greeting tables should keep passing unchanged. That confirms the reflow left those values intact.